When the program searches for displays, a reply can't tell which network interface it arrived on, and replies lost during a search go unnoticed. Someone with several network adapters, or with an address added while the program runs, can't see which link reached a display. They also can't tell that the list may be missing displays because replies were dropped. Each reply should report its interface, and each search should say how many replies were lost.

Right now the endpoint's datagramReceived signal carries only the data, the sender address and the port. The queued ReceivedDatagram probably already holds an interface index from the socket layer, but deliverUntil drops it. Nothing reports losses per search either. EndpointCounters has a cumulative queueFull, and the socket can report drops by the system, but both run across the endpoint's whole life. So I'll add an interface index argument to the signal, with 0 meaning the system didn't say. I'll also add a beginSearchRound() call that lists the local interfaces afresh, which catches addresses added since startup, and takes a baseline of both drop counters. droppedInSearchRound() then returns the difference. Listing the interfaces per round is cheaper and fresher than listing them per datagram, and it's also simpler than watching for interface changes.

One edge case is a socket reopened mid-round. Its system counter restarts, so when the current value is below the baseline I take the raw value. If the system gives no count at all, value_or falls back to the baseline, which yields zero. The interface list and the baselines are touched only on the main thread, so they need no lock. DisplaySearch has to call beginSearchRound before sending, and its receive lambda needs the new signature. A test should send over loopback and check that the index resolves to a loopback interface holding 127.0.0.1/8. It should also check that nothing was dropped.